At -O0, the check that stops compilation when a target's text would hold too many products first counts every product in full, even when the count is already far past the limit. On charts whose next values double at each step, that count becomes huge and slow to reach. The check should give up as soon as the limit is passed and report that the text would exceed it, naming a large sum and its size.

Today `verifie` calls `compte()`, gets a whole `produits_texte`, and returns when `p.total <= produits_au_plus`. Otherwise it prints the exact total and names `plus_grande` with `dans_plus_grande`. The equation count is cached lazily, and a single `produits_fba` is built for all FBA targets. Both `produits_equations` and `produits_fba` count the whole text before the comparison happens. So a doubling cycle pays for millions of products only to learn a yes/no answer. `verifie` cannot stop the counting early, because it only ever sees the finished result. The bound therefore has to go into the counters: `produits_equations(*ctx.automate, produits_au_plus)` and `produits_fba(*ctx.fba, produits_au_plus)`. The result then needs to say whether it passed the bound (`passe()`), and `verifie` tests that instead of `total`. Once the count has stopped, the total is unknown, so the message says "more than" the bound. It names the largest sum counted so far, with that sum's own whole count. That sum can differ from the text's largest, so the guide's quoted message has to change to the new text, which names X1next.

The edge case is a bound equal to the total. It must not count as passed, because the comparison stays strict. A test should try bounds of total − 1, total and total / 2 for each target and for the equations. It should check that `passe()` is true exactly when the total exceeds the bound. Below the bound, the result must be identical to the full count. Past it, the named sum's count must be no larger than the full count's largest.